Rendering a stream of markup messages, one piece after another, allocates fresh memory on every call. Each call to the exception scan builds new working copies of the text and new position tables. A host that feeds many short pieces pays for these allocations over and over. The wanted outcome is that repeated scans reuse their working storage and give the same matches as today. The existing single-call form must keep working for callers that scan only once.

Today FindExceptions makes a local std::string copy of sText in `work`, plus a `found` vector of matches. To order the matches it also builds a `positions` vector, a `first` table sized sText.size() + 2 filled with -1, and a `next` table sized to the match count. All of them are freed at return, so every piece of text costs several heap allocations even when the text is short and the tables are small. The reader already keeps `m_matches` across calls for this reason. The rest of the per-call storage should be kept the same way.

I add an overload that takes an ExceptionScratch holding those five buffers. The old signature stays and forwards to it with a local scratch, so existing callers are unaffected. In the new body every buffer must be reset before use, because it may hold data from an earlier piece. `work.assign`, `found.clear`, `positions.clear`, and `assign` on `first` and `next` with -1 all do this while keeping capacity. The early returns on empty entries or empty text leave stale contents in the scratch, which is harmless because nothing reads them before the next reset. The explicit `reserve` on `positions` becomes unnecessary once capacity persists. The reader then holds an m_exceptionScratch member and passes it in. A test should run the same scanner over a long text and then a shorter one, and check that the matches equal those from a fresh single-call scan. This pins down that no leftover entries in `first` or `found` leak between calls.